Test helpers keep their own copies of a "wait until a condition holds or time runs out" function. One polls the Qt event loop, another sleeps a thread, and their timeouts differ. Wanted: one shared waiting helper per kind, so tests wait consistently and the copies stop drifting apart.

This test file defines an inline `WaitFor` that runs the event loop with `QTest::qWait(10)` until `done` holds or more than `ms` (default 5000) milliseconds pass. The start-options and program tests rely on it, because the UDP panel only updates while events are processed. Another support header has its own `WaitFor` that sleeps in 2 ms steps with a 3000 ms default. It never pumps Qt events, so a test that grabbed the wrong one would hang or time out without clear cause. Having two same-named helpers in the same namespace also invites clashes as fixtures start sharing headers.

I will remove the local copy here and include a shared `support/eventwait.h`. Callers will use `testing::WaitWithEvents`, which makes it explicit that the event loop is pumped. The sleeping variant will move to its own shared header. The new helper should probably keep the 5000 ms default and the 10 ms step so these tests behave as before, though I still need to check that header. Every remaining `WaitFor` caller in the start-options and program tests has to be renamed so they still compile.